When a file is not a profile file, Save CSV File, Profile View and Graph View are simply greyed out, and nothing tells the user why. They are left guessing whether the file is damaged, whether a dimension is missing, or whether there are too few levels. Pointing at one of these greyed-out items in its menu should show the reason in the status bar. Once a profile tool is opened, it should also notice if the file on disk no longer matches what was shown when its text was displayed, and report a file reading error.

Today `UpdateCommands` only toggles `setEnabled(profile)` on ID_SAVE_CSV, ID_PROFILE_VIEW and ID_GRAPH_VIEW and gives no explanation. The view now carries `m_strProfileReason`, which is filled from the built text alongside `m_bProfileFile`. The natural home for that reason is the actions' status tip. I set it in the same loop that enables them. The tip is the reason only when a text is shown and the tools are off. Otherwise it is an empty QString. That way an enabled tool, or an empty window, never shows a stale message from the previous file.

Setting the tip alone is probably not enough. As far as I know, Qt menus do not emit status tips while hovering disabled actions, and disabled items are exactly the ones that need the tip. So I install one small event filter, writing to `statusBar()`, on the menus that hold these items: `m_fileMenu` and the local `view` menu in `createMenus`. I still need to confirm that those two menus really are where the three actions live. A tooltip or a message box on click would be the other options. A click does nothing on a disabled action, and tooltips in menus are easy to miss, so the status bar fits the existing status-tip convention better.

The Run functions also change. `OnSaveCsv`, `OnProfileView` and `OnGraphView` now pass `&m_view->m_profileExtent`, which is the extent recorded when the text was shown. With it, the dialogs can show the "File reading error" box if the file has changed since. The parameter defaults to null, so other callers are unaffected. A test should pin down two things. First, the status tip for each case: empty when the tools are enabled, and the needs-dimensions or needs-levels message otherwise. Second, a real mouse move over the disabled Profile View entry in its open menu should put "Profile tools need the dimensions N_PROF and N_LEVELS" in the status bar.